The atomic file replacement helper offers a second form on top of the single-buffer one: a caller-supplied producer writes into a sink object, and the sink starts kernel writeback every so often. That form needs a sink class, a factory, a Linux-only writeback hook on the file-operations interface, and exception handling around the callback. It is a lot of surface for what callers need, which is to write a few ready-made pieces one after another. Replacing a file should keep its all-or-nothing guarantee while the interface becomes that simple and stops depending on a Linux-specific hint.

Today `replace` takes a `std::function<void(FileSink&)>` and builds a `FileSink` through the `FileSinkMaker` friend. It hands the sink to the producer and, if the producer throws, calls `fail({})` and rethrows. Afterwards it checks `sink.error()`. Inside `FileSink::write` the loop retries on `EINTR`, treats a zero-byte write as `io_error`, and records the first failure so that later writes are dropped. Every `kWritebackStep` (512 KiB) bytes it calls `ops_.startWriteback`, which wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The header comment admits this is only a hint: the `fsync` before the rename still waits for every byte. Even the plain string overloads go through a lambda into this sink.

The machinery earns little. The hint is Linux-only. Its failure result is ignored anyway. It adds a virtual to `FileOps` that every test double inherits. The callback form also forces the exception path, where the temporary file is cleaned up and the exception passed on through the I/O code. Callers probably have their bytes ready as a few pieces, such as a prefix and a body, so a callback gives them nothing over a list of views.

I'll make `replace` take a `std::initializer_list<std::string_view>` and write each piece in turn, directly on `ops.write`. I'm not keeping the sink as a private helper, because without the writeback step and the deferred error it is just a write loop. The loop must keep the old behaviour. On `n < 0` with `EINTR` it retries. On any other negative result it returns `fail(lastError())`. A result of zero returns `fail` with `std::errc::io_error`. Short writes resume at `done`. Returning at once replaces the old "keep the error, drop further pieces" rule, and the result is the same: the first failure is reported and the target is left alone. With no callback, nothing can throw from the producer, so the try/catch goes. An empty list, or empty views, simply write nothing, and the file is still synced and renamed as an empty replacement.

The public side changes in step. The `std::function` overload is replaced by one taking the initializer list and a `FileOps&`, and the `<functional>` include becomes `<initializer_list>`. The `string_view` overloads, including the one with `mode`, call `replace` with `{bytes}`. `FileOps::startWriteback` and `FileSink` leave both header and source. Any caller of the callback form, and any test `FileOps` that overrides `startWriteback`, still needs a look and will have to move over.

Tests should check several things. Several pieces must land in order as one file. A fake `write` that returns short counts must still produce the full content. An `EINTR` failure must be retried and not reported. A zero-byte write must report `io_error`, leave the old content in place and remove the temporary file. A real `errno` failure in the middle of a later piece must be reported as that error.